Two text-measuring helpers, labelWidth and fontHeight, get a window's device context and release it by hand at the end. That is easy to get wrong whenever the functions change. The release should happen on its own, tied to scope, the way other handles in the project already work, while the measurements stay the same.

Right now labelWidth and fontHeight each call GetDC on the window, select font() into it, measure, restore the old object, then call ReleaseDC with the same window. Nothing releases the DC automatically, so any early return added later would leak it. The project already wraps handles in Unique with a deleter, but ReleaseDC needs both the HWND and the HDC, so that one-argument pattern does not fit. I'll add a small non-copyable WindowDC class to the shared helpers header, next to the Unique aliases. It holds the window and the DC and releases in its destructor only when GetDC returned non-null.

Both functions then build a const WindowDC, pass get() everywhere they passed dc, and drop the explicit ReleaseDC. SelectObject restoring the old font stays explicit, and it runs before the destructor. A test should check that the returned width and height are unchanged.